The converter has no importers for the Leica GIF10, GIF10/12, TCA1100, TCA1100/TC1000 and GRE/GIF12 recorder formats. These formats are wanted. They write fixed-decimal fields and codes that must be read the way those recorders lay them out, so that imported values come out right.

Today the header offers code_word. It rounds a data text half to even and returns that number when it is not 0. Otherwise it turns zeros into blanks, trims, and falls back to "NN". The new Leica importers need the rounded-nonzero part without the blanking and "NN" fallback, so I am splitting it out as nonzero_whole, which returns an empty string for 0. code_word then builds on it, so its behaviour stays the same. The comment about values too long for a 32-bit number keeping their rounded value moves with it.

The recorders also write fixed decimals whose digits should be copied, not reparsed, so I am adding copied_decimal. It takes the whole part as the value of the first whole_digits characters at column, and takes the decimal characters as they stand, optionally trimmed. A "-" before a zero whole part must survive as "-0". A field cut short by the end of the line gives the characters it has, and with no decimals left it gives just the whole part. Tests should pin "-0.5"-style fields, blank whole parts giving "0", truncated lines, and trim_decimals. The importer declarations go in the converter header.